The file-local helpers in the mail transport source (the sendmail path constant, the one-line subject cleaner, the line-feed normaliser, the full percent-encoder and the control-character test) have short, generic names. When several source files are compiled together as one unit, these names can probably clash with same-named helpers elsewhere, such as the file-dialog and menu code, and the build fails or picks the wrong helper. I want the file to build cleanly in that setting, with every helper still private to the file and no change in how mail is composed, encoded or sent.

Right now every helper here sits in an anonymous namespace directly inside marovin, and the public functions call them unqualified: SendmailTransport::Send builds its subject header with OneLine and its body with WithLineFeeds, MailtoUrl runs subject and body through FullyEncoded, DesktopMailTransport checks kSendmailPath, and IsAcceptableAddress hands IsControl to std::none_of. An anonymous namespace only gives a name internal linkage. If sources are merged into one translation unit, as a unity build probably does, every file's anonymous namespace inside marovin is the same scope, so two files that each define a helper with the same name collide. The file-dialog and menu sources have the same problem with their own names, so each file gets its own fix.

Marking the helpers static would not help, because the collision happens inside one unit, not at link time. Renaming each helper with a prefix would work but churns the helpers themselves. I prefer to wrap the existing anonymous namespace in a named one, mail_transport. The helpers keep their internal linkage and their bodies stay as they are, and each file gets a scope of its own. A using-directive for mail_transport at the top would undo the point, since the names would merge back into marovin. So I qualify each call site instead. There are only a handful here. Passing mail_transport::IsControl to std::none_of works the same as the bare name.

Behaviour should not move. The sendmail text keeps the same To, Subject, MIME and transfer-encoding headers. The mailto query still encodes subject and body fully. The executable check on the sendmail path still chooses between SendmailTransport and MailtoTransport, and IsAcceptableAddress still rejects an empty address or one starting with '-'. Tests should pin those outputs down, and the whole project should build both normally and with sources combined.